Two load paths misreport their outcome. When a LoadVars or XML load reads a file that exists but is empty, onData receives that empty text, when an empty response should count as no data and give undefined. When a MovieClipLoader reads a whole file that is neither a movie nor an image, it fires onLoadError "LoadNeverCompleted". That error should mean only a download cut short. Scripts that test these outcomes currently take the wrong branch.

CompleteObjectLoad passes undefined to onData only when ReadMovieFolderFile fails. A file that reads successfully but holds zero bytes goes on as text, so onData gets an empty string. A response without a body should be treated like a missing file, so I'll send undefined when the read fails or when the bytes come back empty. That check belongs in the same early return, with the comment updated. A test should show that an empty file gives onData undefined and that a non-empty file still gives its text.

In LoadsDue, the MovieClipLoader branch treats a false return from LoadMovieInto as LoadNeverCompleted, broadcasts onLoadError and stops. A file read whole was never cut short, so that error is wrong for content that isn't a movie or image. Such a file should just leave the clip empty and still complete. I'll ignore the return value and check FindTimeline(load.Path) instead. If no timeline exists at the path, I stop without broadcasting anything. Otherwise onLoadComplete follows, then RunQueue, then onLoadInit if the clip is still there. I still need to check that LoadMovieInto actually leaves an empty timeline at the target when the content is unreadable. The test should cover a text file loaded through MovieClipLoader: onLoadComplete fires and onLoadError does not.